Two separate hex-digit helpers exist today: one in an anonymous namespace for name unescaping, and another that the ini-file digit parser uses. Both do the same job. I want one shared helper, declared alongside the other string utilities, so the two parsers cannot drift apart.

In this file, UnescapeName decodes a \xHH escape with a file-local HexDigit. That helper sits in an anonymous namespace and returns the value of 0–9, a–f or A–F, and -1 for anything else. The ini code has its own HexDigit, which lowercases with AsciiLower before checking the letter range. ParseDigits uses it, rejecting a digit that is negative or not below the base. The two behave the same, but they are two copies. I will make this file's version the single definition, called HexDigitValue, and declare it in the shared header with a comment on case handling and the -1 result. I keep the explicit uppercase branch and do not use AsciiLower, so this file needs no new dependency.

The ini copy gets deleted, and ParseDigits and both \x lookups in UnescapeName switch to the new name. The old short name is too generic for a header-level symbol. Tests should check both cases of a–f and the -1 for 'g' and non-ASCII bytes. They should also check that ParseDigits still rejects digits at or above the base, and that UnescapeName rejects a \x with fewer than two hex digits after it.